When another program writes over a compressed file while the filesystem is not mounted, for example by patching a few bytes in place with dd, the file is still flagged compressed. After mounting, its stored fork no longer matches its records. Reading it, stat-ing it, replacing it with cp, emptying it, or appending to it should all just work. The file should read as the bytes it now holds, report that length, and after its first write be stored as a plain, uncompressed file. Today such a file is misread and its stale records get in the way.

Today probeEntry trusts the compressed flag. Any regular file with UF_COMPRESSED is marked decoded, and its size is taken from the decoded view. A fork that another program has written over, whether in its header or its offset table, keeps its length and its flag, so the platform still calls it compressed. I plan to have attributesOf pass a check into probeEntry that asks isOverwritten about the view. A file it flags is then treated as the ordinary file its raw bytes are: not decoded, with the raw size and the compressed flag cleared. A probe that is still cached but was decoded has to be checked again as well.

Verdicts are kept per BlockCache::FileKey in forkVerdicts_ so each fork is judged once. Damage that a test deliberately stores, through damageFork, gets recorded as the fork as it really is, so it still counts as compressed-but-undecodable rather than overwritten.

Truncate needs reordering. An open file with writeFlags must go through firstChange first, passing size == 0 directly, so the stale records are dropped. Only after that may an undecoded handle fall through to a plain ftruncate. Otherwise an append or an empty-out of an overwritten file would keep its old records.

The test writes XXXX at offset 100 of three compressed files before mounting. It then checks four things. First, the overwritten file reads as its raw bytes, with st_size equal to that length. Second, cp replaces a file cleanly. Third, ": >" empties one. Fourth, an O_APPEND write of one byte gives the raw bytes plus 'x', and the lower file is then uncompressed and holds exactly that.